Each entry point sets the program's window icon itself before starting, so a caller that reaches the start-up routine another way, such as the start-up tests, gets no icon. The Critical message shown when a start stops should carry the program's icon, and tests should be able to check that it does.

This helper program copies what the real main() does: it calls QApplication::setWindowIcon with the 128-pixel PNG from resources, then fills StartOptions and calls StartApplication. The real main() does the same. The start-up tests, though, build StartOptions and call StartApplication directly. On that path nobody sets the icon, so the stop messages there have none, and nothing can pin it down. The fix is to let StartOptions carry the icon's path. StartApplication would then apply it itself, while the fonts and image formats are being warmed up and before the folder-error message or any other message. That way every caller gets the same behaviour. Setting it in each caller, as now, is what leaves gaps.

An empty path should mean no icon, so callers that don't care are unaffected. This helper drops its own setWindowIcon call and the Icons include, and sets options.windowIcon to the same resource path. The real main() and the tests change the same way, with the tests using the icon file from the source tree. A test should reset the application icon in init() and, after a start that stops, check that QGuiApplication::windowIcon() is not null.